The code that opens the PROJECT row for editing and the code that brings an older file's PROJECT table up to the current release are each buried inside one form. Other parts of the app can't reuse them without copying the query and the upgrade logic. They should live in the shared project store so every caller behaves the same way.

Right now FrmProjectDetails::get_project_records opens its record set itself, with "SELECT * from PROJECT Order by PROJECT_ID" in updatable mode. FrmProjectUpdate keeps a private upgrade routine in an anonymous namespace, along with the kReleaseColumns table and the case-insensitive same_name helper. That routine runs in a single transaction: it adds whichever release columns are missing, then stamps the product name, both release parts, the station and the release date into every row. I'm moving both pieces into quillmere_libraries and declaring them in this header, as open_project_records and upgrade_project_table. Because upgrade_project_table takes a db::Connection, I only need a forward declaration of Connection next to RecordSet, not an include.

Each form just calls the shared function, and I keep the existing checks in the forms: Details still throws NotOpen when there's no connection, and Update still checks is_open. open_project_records dereferences project_conn without checking it, so callers have to guard first. The header comment should say the upgrade is all or nothing. A test should confirm that columns are matched without regard to case, that existing columns are never added twice, and that a failure partway through leaves the table unchanged.